The budget's source file does not match the layout the project's formatter produces. The refusal message concatenation breaks its lines in different places, and the one-line body of StepMark::rewind is not expanded. The file should be brought into that layout, with no change in behaviour or message text, so formatting checks and future edits stay clean.

In GridBudget::refusal the string passed to RadarError::data_conversion is built from the caller's `what`, the limit, base_cells, cells_per_input_byte, input_bytes_ and ceiling_text(bound_). Its continuation lines break in places the formatter would not choose. StepMark::rewind is written as a single-line function whose body stores charged_cells_ back into the budget with relaxed ordering. I plan to rerun the formatter on this file and keep whatever it produces: the concatenation rewrapped, and rewind given a braced multi-line body. I will not restructure the message, for example into a format helper, because the aim is only to match the tool's output.

The one thing to watch is that the refusal text stays byte-for-byte the same. Every literal and operand has to keep its order and spacing, including " + " and " x " and the closing ")". Existing tests that compare refusal messages should keep passing unchanged, and no new test is needed. The relaxed store in rewind and the refusals_ counter logic stay as they are.